The line cutter's tests only check a few hand-picked inputs. The cutter searches bytes a 64-byte block at a time and must also handle text that arrives in pieces, so a line end sitting at an unusual place in a block, or a CR LF split between two pieces, could be cut wrongly without any test failing. I want a broad, repeatable check that cutting any text piece by piece gives exactly the lines and leftover that cutting the whole text at once would give, for both byte and UTF-16 input.

The existing test, CutsLinesAcrossPieces, feeds chosen pieces through CutPieces and compares the resulting Cut, its lines and its rest, with expected values written by hand. That is fine for the cases someone thought of. But a block-wise search has many boundaries: a line end can fall at any offset within a 64-byte block, a line can be shorter than a few bytes or span several blocks, and a piece can end right after a CR whose LF starts the next piece. Listing these by hand would never cover them all, so I want a randomised test.

I plan to write a deliberately simple reference, CutWhole, that walks the whole text one unit at a time. Either a CR or an LF ends a line, a CR directly followed by an LF counts as one end, and whatever follows the last end becomes the rest. Then I generate text from a fixed seed with QRandomGenerator so any failure can be reproduced. Each text has up to 39 lines, picked at random, made of either very short runs or runs of up to 139 bytes so that block edges get crossed, each line ends with CR LF, LF or CR, and a tail without an end may follow. I cut the text into pieces where a third of the time the piece is everything left and otherwise a random length of at least one. That places piece boundaries everywhere, including between a CR and its LF. Texts with no lines and an empty tail are also possible, which checks the empty case.

Every round compares both CutPieces<char> and CutPieces<char16_t> against the reference, for lines and rest alike, and prints the text when they differ. Using ASSERT rather than EXPECT stops the test at the first bad round. The helper needs std::exchange, so I include utility, and I also include QRandomGenerator.